Several tests seed register values by assigning straight into the session's register image, skipping the path that real device reads take. The seeded values should enter the image the way a read does, so tests exercise realistic state and keep passing as image writes become stricter.

Today the console test for saving and loading configuration writes `session.image.at(0, 2, 0x90) = 0x1AE1` before saving, then zeroes the same cell before loading. That relies on `at` returning a writable reference. Anything the image keeps beside the value, probably filled in when a read is stored, is skipped. I want every test that seeds the image to use `StoreRead`, which is the same entry point readings go through. Its final argument is 1 everywhere, and that is probably what one plain read passes. I'm not adding a test-only setter, because that would just be another way around the read path.

The assertions keep calling `at` to read, so reading stays as it is. Only writes move over. I need to update every call site together: the configuration file, tab definitions, balance transfer, chart, register editor and slot tests, plus the fixtures. Values like -1 and casts to int16 pass through unchanged. The console test still has to show 0x1AE1 coming back after load from a zeroed cell.